Two of the benchmark programs each carry their own copy of the same X11 code. One part paints a BGRA picture onto the root window. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart: they pump events with different slice lengths, and only one checks the screen size and depth. I want a single shared version that both benchmarks use, so a fix in one place reaches both. Each benchmark should also refuse to run on a screen that does not match its frame size.

In the encoder latency bench, a local `Root` class opens the default display and checks in `ok()` that screen 0 is exactly `kW` by `kH` at depth 24. Its `Paint` wraps the BGRA vector in a hand-built 32-bit LSB-first `XImage`, puts it on the root window with a throwaway GC and then calls `XSync`. Next to it sits `WaitFor`, which loops over `QCoreApplication::processEvents` with a 1 ms slice until the predicate is true or the `QElapsedTimer` passes the timeout. The transctrl bench's `ScreenChanger` repeats the same `XImage` setup line for line. Its own `WaitFor` uses a 5 ms slice, and its `ok()` only checks that the display opened, not its geometry.

The cause is plain copy-and-paste. Both benches need "show this picture on the X screen" and "spin Qt until done", and each grew its own copy. The drift is already real. The transctrl bench would happily paint `kW`×`kH` pictures onto a root window of the wrong size. Its latency numbers would then come from a screen that is not what the puller captures.

I'll move the painting into a shared header, `RootPainter.h`, with a `BenchRootPainter` class that owns the `Display*`. It gets `Fits(w, h)` for the geometry and depth check and `Paint(pixels, w, h)`, which takes the size as arguments instead of baking in one bench's constants. The wait loop becomes `SpinEventsUntil`. I'm not folding painting into `ScreenContent` or into the bench stats code, because those stay free of X11, and keeping Xlib in one small header limits where its `Status`/`None`/`Bool` macros leak. `ScreenChanger` stays as a thin wrapper: it keeps its picture cycling and delegates to the painter, and its `ok()` now goes through `Fits(kW, kH)`. That makes its check as strict as the encoder bench's.

A few edge cases. The encoder bench passes a const vector while `ScreenChanger` passed a mutable one. `XImage::data` is non-const, so the shared `Paint` has to take a const reference and cast inside, as `Root::Paint` already does. `Paint` must also keep the `XSync`, since both benches rely on the picture being on screen before they request or capture. `Fits` must tolerate a failed `XOpenDisplay` and report false rather than dereference null. I still need to settle the event slice for `SpinEventsUntil`, because the two copies disagree (1 ms vs 5 ms). The encoder bench measures request-to-packet latency, so a coarser slice could inflate its numbers. I'll look at what the shared helper uses before trusting comparisons with older runs.

Outside the two call sites, the encoder bench no longer needs `<QElapsedTimer>` or the Xlib headers. The transctrl bench drops its Xlib includes but still uses `QElapsedTimer` to time the measurement window, so that include stays there. The comment about including Xlib after every Qt header should probably move with the includes, or at least be checked, since the include order now depends on where `RootPainter.h` lands. Any other bench or tool with its own copy of this root-painting code probably deserves the same treatment, and I should search for it. The usage message in the encoder bench about needing an X screen of `kW`x`kH`x24 stays accurate.

For testing, under the Xvfb wrapper, `Fits` should return true for the configured size at depth 24. It should return false for a different width or height and when no display is available. A `Paint` followed by reading the root back with `XGetImage` should return the same BGRA bytes. `SpinEventsUntil` should return true at once for an already-true predicate and false after roughly the timeout for one that never becomes true. Both benches should still start, and the transctrl bench should now exit early on a mismatched screen.